Several test sources don't match the project's clang-format style. Long lines, trailing comment alignment and adjacent string literals are laid out differently from what the formatter produces. Running the formatter on them therefore rewrites them, which mixes unrelated layout edits into real changes. I want the tests formatted the way the formatter leaves them, with every test keeping the same behaviour and expectations.

In the Replacement tests, several literals are split into adjacent pieces, such as "\x95\x5C" "1". The split matters because a hex escape takes every hex digit after it. Writing "\x5C1" would form a single, different escape instead of byte 5C followed by '1'. clang-format leaves each piece of such a sequence on its own line and wraps the arguments of Expand and EXPECT_EQ around them, and I take that layout as it is. I don't merge the pieces, because that would change the bytes. I also don't respell the digit as "\x31", which hides what the test means, and I don't fence the block off from the formatter. I keep the "one" split too, even though 'o' is not a hex digit.

The other test files get the same treatment. Long lines are wrapped at the column limit, trailing comments are realigned, a long for-loop body moves onto its own line, and the do-while is split. Nothing here should change any bytes or logic. To check that, the suites should build and pass exactly as before, and a second formatter run should leave the files unchanged.